When a web page is imported into a document window, the reply body goes into the editor as raw bytes with no regard to its encoding. A UTF-8 or UTF-16 page then shows garbled text. Imported text should be decoded the way an opened file's bytes are, so that the window shows the right characters and carries the matching encoding.

Today TfrmImport::Button1Click takes http.Body out of the client with std::exchange and hands it straight to window->Edit1().SetText. The editor keeps whatever encoding it already had. So a body starting with a UTF-16LE byte-order mark comes in as its raw bytes, mark and NULs included, and UTF-8 text is never marked as UTF-8. Plain files now go through encoding detection with NewDocumentEncoding() as the fallback, so the import path should work the same way. I'll add a small helper that calls DetectEncoding on the body. Then SetTextFromBytes decodes the bytes into the editor and sets its encoding.

Detection has to run before the body is moved out, because std::exchange empties http.Body. Honouring the reply's Content-Type charset would be better, but the client probably doesn't expose it yet. I'll leave that as a comment. The tests should check the text and the editor's Encoding() for each case: a plain ASCII reply falls back to Windows-1252, "caf\xC3\xA9" comes out as Utf8, and a BOM-led UTF-16LE body comes out as "hi" while the progress bar still reads 6 bytes.